The MS-DOS test session can only tell exit statuses up to 4. The stub's MS-DOS part now refuses format-2 containers with exit status 5. Tests need to read that 5 exactly instead of seeing it capped at 4, so the refusal can be checked.

Today DosSession::Add follows each command with an IF ERRORLEVEL line for levels 1 through 4. Each line writes a marker file TAG.E1 to TAG.E4. DosSession::Status counts how many markers are non-empty, stopping at 4. Because IF ERRORLEVEL n is true for any code of n or more, an exit of 5 fills all four markers and reads back as 4. That makes it look the same as the existing status-4 refusals. The new format-2 refusal ends with 5, so I raise both bounds to 5 and keep the two loops in step. A constant shared by both places would be tidier, but the smallest clear fix is to edit the two literals together.

The comment above Add must also say E1 to E5. It still says the shell creates "all four", which I should fix to five. Codes above 5 will still read as 5. The test should run a format-2 executable container once with a password and once with input from NUL. It should expect the banner plus the Shift-JIS refusal line, status 5 in both cases, and no extracted file.